When an import through LoadFile fails in the simulated session, scripts only get an error code back, with no explanation. They should be able to ask the application for its recent messages, with text and message-box type, the way the real API's GetErrorMessages allows, so that failures can be diagnosed and tested.

Today the ISldWorks interface declaration stops after PreloadDocument, at slot 9. The simulated LoadFile sets *error to 1 in two cases: when no part is the document opened last, and when addImportedBody fails. The reader's report and the part's lastError are dropped, so nothing can explain the failure afterwards. I am declaring GetErrorMessages right after PreloadDocument, with VARIANT out-parameters for texts, resource ids and types and a long count, matching the real API's shape. Where it sits in the interface probably matters for the slot layout, so I am appending it rather than inserting it earlier.

Other code has to follow. The stubs template needs a notImplemented override. The session needs a bounded list of messages, oldest first, which LoadFile feeds. The simulated application needs an implementation that empties the list after a successful read, plus a client wrapper. Tests should pin down that a failed import yields an error-type message and a count, that a second call returns zero, that the oldest entries drop once the cap is reached, and that null pointers give E_POINTER.